The traced-report test covers formulas (106), (107), (42), (109), (111), (116) and others. It never exercises formula (105), the check of bent I-sections of class 2 where plastic deformations are allowed. No run sets ElementClass to 2, so nothing shows that the report prints the (105) line at all. Nothing shows that its factor is right either: n = 1.5, plus cx and cy of table Е.1. Please add class-2 runs for a welded compressed-bent column and a rolled tension-bent I-section. Pin the printed (105) factors against hand values, so a wrong cx interpolation or exponent shows up.

The test EveryFormulaLineGivesTheFactorBesideIt walks a table of named snapshot runs. It collects the formula markers their reports print and checks that a fixed set of markers is reached. Then it checks specific "ф.(…)][value]" strings in chosen reports. No run today is of class 2, so "Формула (105)" never appears. The plastic branch of the bent check is therefore untested in the report.

I need two runs, one per bent I-section kind. CompressedBentPlasticRun reuses the welded column of CompressedBentColumnRun with ElementClass = 2, under N = -500 kN, My = 100 kN·m, Qz = 200 kN and Mz = 10 kN·m. TensionBentPlasticRun uses RolledRun on 30Б1 of the Б series with a lambda that sets ElementClass = 2, under N = 200 kN, My = 50 kN·m, Qz = 20 kN and Mz = 5 kN·m. I declare both in the report_test header next to the other runs. Reusing sections that other runs already load keeps the hand arithmetic anchored to known properties. I add the two runs to the table here and also to the LibreOffice conversion test, so the documents render too.

One alternative is to rely only on the marker set. That would prove (105) is printed but not that its factor is right, and (105) has a couple of parts that are easy to get wrong. One is the exponent n = 1.5 on N/(A·Ry). Another is cx, which table Е.1 interpolates from Af/Aw. So I pin the values too.

For the welded column, Af/Aw = 3000/3200 ≈ 0.94. Interpolating between 1.12 at 0.5 and 1.07 at 1.0 gives cx ≈ 1.076. With cy = 1.47 and Wyn = 2·31267067/250 = 250137 mm³, the three terms are 0.108, 0.276 and 0.113, which sum to 0.50. For 30Б1 of C390Б (Ry = 380), Af/Aw ≈ 0.77 gives cx ≈ 1.093. The terms are 0.046, 0.284 and 0.151, which sum to 0.48. Both Af/Aw ratios fall inside the interpolation interval, so the test exercises interpolation rather than an end value.

The markers list gains "Формула (105)". I reflow it into aligned rows because it has grown. The new assertions match the check-table cell "ф.(105) или (106)][…]", so the check name stays as it is. The markers count only if the run's snapshot includes the formula lines. I should confirm that by building once, since I infer it from how the other runs behave.